Starting the library takes two different routes depending on whether the program's database was already open. On a fresh open, the package check runs on the opening helper thread before the database is remembered, and its result is passed back through shared state. On a repeat open, the check is queued in the ordinary way. This split is hard to follow, and a long seed can run while the program still has no remembered database. Loading should follow one route in both cases. Progress reporting and the set-aside-and-retry behaviour for corruption must stay the same.

Right now `Library::loadAttempt` builds `report` and `check` before it asks for the database. It hands `AppDb::instance` a second callback, `first`. When that call really opens the file, `first` runs on the helper thread straight after `openAt`. It runs `db->task<bool>(check).wait()` and stores the result in a shared `std::optional`. Then `done` fires on the GUI thread and looks at `checked`. If the result is there, `done` calls `finish` directly. If the database was open already, `first` never ran, so `done` queues the check with `.then`. The same `finish` lambda is used both ways.

The saving is small: it skips one trip round the GUI thread's event loop between the open and the first query. The cost is larger. `AppDb` needs a second `instance` overload. A result is written on one thread and read on another through a heap-shared optional. A helper thread blocks on `wait()` for the whole of `seedIfNeeded`, and that can take long enough to need progress reports. In `AppDb::instance`, `remembered()` is set only inside the callback that is delivered after `first` returns. So while the seed runs, the database is open but probably not yet remembered, and another caller of `instance` could probably start a second open of the same file. The value is not worth the extra paths.

I will keep one route. `loadAttempt` calls the single-callback `AppDb::instance`. Inside the success branch it builds `report` and queues `seedIfNeeded` through `library->db().task<bool>(...)`. Then `.then(guard.data(), ...)` does the outcome handling the old `finish` did. On success it calls `done` with the library. A failure that is not corruption, or any failure when `mayRecover` is false, is passed on as it is. A corrupt seed calls `AppDb::forgetInstance`, then `closeAndSetAside`, then retries with the set-aside path. Since nothing uses `first` any more, I will remove that overload from the header and from the implementation. The helper thread then only opens the file and delivers the result.

Some cases need care. A failed open still goes through the existing corrupt-open branch, and I leave that alone. `report` still sends progress through `deliver(guard, ...)`, so if the guard dies, progress stops and `.then` on the guard probably drops the result. Any other callers of the three-argument `instance` need a look, but probably only this file used it. The capture lists shrink, since `check` and `checked` go away.

Tests should pin down the following. Loading a fresh database seeds it, reports progress, and succeeds. Loading when the database is already open takes the same path and gives the same result. A corrupt seed is set aside and retried exactly once, with `mayRecover` false on the retry. A failure after the retry is reported rather than looped.